Several files in the accessibility work, including the Qt accessibility test, no longer match the project's formatter output. Some lines run past the column limit, and some brace lists and table rows are wrapped or aligned by hand rather than the way the formatter lays them out. Running the formatter on these files would therefore produce changes, and that noise would end up in unrelated future edits. The goal is for these files to be exactly what the formatter produces, so that a later format run changes nothing. Behaviour and test expectations must stay the same.

The Qt accessibility test checks what the screen reader hears. It reads `lastAnnouncement()` and `announcementCount()`, walks `childrenOf(panel)` as role-and-name lines, steps through the chart with arrow keys, and follows the tab cycle. None of that is wrong. The problem is layout. Many statements in the file are longer than the column limit. The clearest cases are the `QCOMPARE` calls on "Injection faite. Résultat au jour 4." and "Aucune barre n'est encore tracée.", the announcement-count comparison in `pressesAreAnswered`, and the `quit` lookup of "Command3". Other statements are wrapped in a way the formatter would not choose, such as the `QTest::newRow` chains, where the first `<<` sits on the row line and the rest are aligned under it.

The cause is probably that these lines were written or edited without running the formatter. The fix I want is simply to accept the formatter's output as it stands. Hand-tuning a few lines would not keep a format check quiet, and it would drift again the next time someone edits the file. So I run the formatter with the project's existing configuration and keep its output exactly. I do not change the configuration to fit the current code, because that would affect every other file in the project. I also do not add "format off" markers, because no table here has a layout worth protecting against the tool.

A few spots deserve a look after the run, so I know the result is what the tool really wants and not something I left half-edited. In the key table for the chart, the formatter re-pads the columns so that `{Qt::Key_Down, ...}` and `{Qt::Key_Up, ...}` line up under each other, while the last row stays short. In the `childrenOf(panel)` comparison, the whole argument list moves down a line after `QCOMPARE(`. In the tab-order table, the "document 2" entry with an empty focus string is split into one element per line, while its neighbours keep their existing shape. Results like these look uneven, but they are what the formatter produces, and I should not "fix" them by hand.

The same pass covers the other files changed together with this one. In the gtest readings suite, long `Reading{...}` entries are either split one field per line or squeezed onto a single line, depending on how they fit. In `antibodyCurve`, the `Spoken` initializer is broken up one field per line. The `readingTable` in that file now packs two entries per line. This happens in source code, not only in tests. That makes it more important to be sure that only whitespace moves, because the reading table is used at runtime. The order of the table entries must stay the same: "seringue" first and "Shape1" last, in the same sequence.

The main edge case is string literals. The French texts must keep their exact bytes, including the accents and the non-breaking details of " : ". A string must never be split across lines in a way that changes its value. The one existing split literal, in the "two injections" row, is already two adjacent literals, and it stays that way. I also check that `int(presses.size()) / (window == "document 1" ? 2 : 1)` still groups the same way after it is wrapped.

No new test is needed, because there is no change in behaviour to pin down. The existing suites are the guard. They should pass unchanged: the same announcement counts, the same last announcements, the same child lists, and the same tab cycles. After that, a second formatter run over these files should produce no changes, and that is the condition I want to hold.